Today the recorder's temporary video and sound files are placed once, in whatever the output folder was when the engine was created. Changing the output folder later (for example to another disk after one fills up) still writes the temporary files to the old place, and a crash leaves them where the next start may not look. If the recording's folder disappears mid-recording, for example because it is removed or a drive is unmounted, the recording is lost. The temporary files should live beside each recording's target. A recording whose folder vanishes should be finished in a usable fallback folder. Interrupted recordings should be found again in every folder that was recorded into.

Right now the constructor takes a workDir and fixes TempVideoFile and TempAudioFile to workDir plus "~tempvideo.avi" and "~tempaudio.wav". The main window passes Settings.WorkDir at creation, before the command line is read. Every later run writes its temporary files there, whatever target path StartRecording gets. FindInterruptedRecordings takes an outputFolder and builds targets from it, but the only caller passes the current WorkDir. A crash followed by a folder change hides the leftovers. Nothing watches the folder during capture, so a removed or unmounted folder just produces write errors.

First I stop deciding the folder at construction. The workDir parameter goes away and the constructor becomes explicit on (host, options). RunRecording sets TempVideoFile and TempAudioFile from FolderOf(targetFile) plus the temp names at the start of each run. That is simpler than adding a setter the shell would have to remember to call, and it keeps each run's temporary files on the same volume as its target, so the merge writes there. The header comment on the two globals changes to say they are set as each run begins. FindInterruptedRecordings now takes a folder ending in '/' and names targets inside that same folder. On the shell side, each folder recorded into is remembered in a list beside the settings file. Recovery looks through WorkDir and every remembered folder. It drops a remembered folder once nothing is left there, and it keeps folders that still hold temp files another copy may be writing.

For the lost folder, I have CreateOutput record the folder's identity in recordingFolder_. The capture loop checks RecordingFolderLost every kFolderCheckMs. That check covers a folder that is gone and also one whose temporary names now point at other files. To keep the data alive, I hold both temporary files open in HeldFile members (heldVideo_, heldAudio_). On Windows an open handle may keep an unmount from succeeding, and where it does not, the held handle still lets the bytes be read back. After StopAudio, FinishInAnotherFolder copies them out into FolderForLostRecording. That is the first of FallbackFolders, which the shell fills from FallbackOutputFolders(), that takes files. It then points targetFile there, so RunRecording takes targetFile by value. TellFolderLoss says this once, guarded by folderLossTold_, and movedNote_ carries the reason into the summary. I considered simply failing the recording, but a user who pulls a drive during a long take would lose all of it.

Edge cases come next. If no fallback takes files, FolderForLostRecording returns empty and the recording has to fail in the ordinary way. The handles have to be released after the merge, since deleted files keep their space while held. AbandonRun must release them too, and every run has to start by resetting the handles, recordingFolder_, folderLossTold_ and movedNote_. The folder identity uses "." when FolderOf returns empty. FinishInAnotherFolder runs only if loopStarted_.

Other code needs a look. Anything that read TempVideoFile before the first run, and any other constructor calls such as tests, must move to the new signature. The recovery code that relied on a single folder also needs checking.

Tests should pin down several things. Temporary files land beside the target given to StartRecording, not in a folder fixed at construction. FindInterruptedRecordings names targets in the folder it is given. A folder removed mid-recording ends with the merged file in the first usable fallback and a single notice. With no usable fallback the run fails cleanly. The remembered-folders list drops folders with nothing left in them.